Several command-line tools bound to the library each parse the required --empresa option on their own. They repeat the same bounds, the same -1 sentinel and the same "falta a opção --empresa" message. One rule should govern it, so that the tools cannot drift apart in how they accept or reject the company.

Right now leOpcoes here reads --empresa with a.integer using a default of -1 and a range of 0 to 999999999. It then throws cli::UsageError when the result is negative. At least one other command's leOpcoes has the same three lines, with a comment noting that reading an option uses it up. Each copy is another place where the bounds or the message could change in one tool and not the others. I'll put the read and the check into a single helper in the cli namespace, next to BoundLibrary and runOnLibrary, because the company is what the library is bound with. The helper takes Arguments by non-const reference because reading consumes the option. That means the header only needs a forward declaration of Arguments.

The behaviour should stay the same. A missing --empresa still gives the same UsageError, and valid values come back as int. Out-of-range values are still rejected by integer's own bounds. The helper must read the option exactly once. Other tools may parse --empresa too and still need a look. Tests should cover a missing option, 0, 999999999, and a value just out of range, for each command that uses the helper.